When the SDL input backend is destroyed, it leaves behind what it set up: joysticks it opened stay open, the joystick subsystem references it took are never released, and its event watch stays registered. Tearing down or recreating the backend should leave SDL clean.

The backend keeps a `joysticks` map from device to `SDL_Joystick*` and a `watching` flag for whether `keyWatch` was installed with `SDL_AddEventWatch`. There is no destructor, so the compiler-generated one just drops the map. The handles leak, and the event watch can still fire after the backend is gone. Each open joystick probably holds its own `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` reference, which I need to confirm where devices are opened. If so, tearing down means calling `SDL_JoystickClose` and then one `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)` per entry so SDL's reference counts balance. The watch is removed only when `watching` is set, using the same `keyWatch` and nullptr userdata it was registered with.

Once there is a destructor that releases resources, a copy would close the same handles twice. So I delete the copy constructor and copy assignment and keep the default constructor. A test should create the backend, open a joystick, install the watch, destroy it, and check that the joystick subsystem is no longer initialised and the watch no longer fires.